When the operator prints the help text, every page is always printed. The desktop print dialog still offers a page range, "selection" and "current page", and the print silently ignores whichever one is picked. The dialog should offer no page choice at all, so nothing suggests a choice that has no effect.

Separately, the help-printing tests check the printed words and where they sit, but not the fonts. A page could come out in the wrong face without any test failing. The tests should confirm that the body is in bold Courier and the footer in plain Arial on every page, including after each footer.

The help-printing tests read the PDF back only through pdftotext. `Run` is hard-wired to that program. The tests compare the body text and the footer "page N" plus the stamp, and they check positions against the block bottom. Nothing looks at the fonts on a page. A regression where the footer's font carries over into the next page's body would pass unnoticed, and so would a body that loses its bold. The dialog path is only exercised through the fake printer dialog, so no test sees what the real `QPrintDialog` offers.

For fonts, I'll generalise `Run` to take the program name, keeping pdftotext as the default, and add a `PageFonts` helper around pdffonts limited to one page with `-f`/`-l`. I skip the two heading lines, take the first column, strip the six-capital subset prefix, then dedupe and sort. Expected names can't be hard-coded, because "Courier" and "Arial" resolve to whatever faces the machine's font configuration substitutes. So in `initTestCase` I ask fc-match for "Courier:bold" and "Arial" and keep the results as `bodyFace` and `footerFace`. I also guard those assumptions: the body face must contain "Bold", and the footer face must be non-empty, not bold, and different from plain Courier. Without the guard, a machine mapping both requests to one face would make the comparisons meaningless.

The expectations are then simple. A single-page print uses exactly the sorted pair of body and footer faces. In the multi-page case, every page uses the same pair, which pins down that bold Courier comes back after each footer. The print whose only content is the footer uses the footer face alone. Sorting both sides, `PageFonts` its own list and the expected one through a small `Sorted` helper, keeps the comparison independent of pdffonts' ordering.

For the dialog, the fix belongs in the print module. There I turn off the dialog's `PrintPageRange`, `PrintSelection` and `PrintCurrentPage` options. With print-server support, Qt shows the range group again on every show regardless of options, so I also hide the widget named "gbPrintRange" from a Show event filter. The alternative is to actually honour a chosen range. But the job writes every page of the sheet, and a PDF file gets every page anyway, so offering the range would be a promise the print can't keep.

The test drives the real dialog by calling `RuntimeSetPrinterDialog(nullptr)` and polling with a `QTimer` for an active modal `QPrintDialog` that is visible. It clicks the button whose text contains "Options" so that the lower half is open as an operator would see it. It then looks up the range-related children by object name: the group, the radio buttons, from/to, the pages line edit, selection and current page. Any that are both visible and enabled are recorded, and the test then rejects the dialog. These names are Qt internals. If Qt renamed them, the test would pass vacuously, so I also require that "gbPrintRange" was found at all. The poll also sets a `seen` flag so a dialog that never appears fails rather than passes.

The assertions are: `FilePrint_Action` returns true, the dialog was seen, the range group exists, and nothing was offered, with the offending names in the failure message. Because the dialog was rejected, no PDF may exist afterwards. The new includes are `QPrintDialog`, `QPushButton` and `QTimer`.